Every small per-item loop in the particle hashing and filtering code opens an OpenMP parallel region, even when only a few thousand items remain. Waking the thread team then costs more than the loop itself, and small inputs end up slower than they should be. Small workloads should run on the calling thread, while large ones keep their parallel speedup.

Today the loops in bounds_corner, compute_cell_keys_base and compute_cell_keys_effective, plus the scatter, reorder and identity helpers, open a bare `#pragma omp parallel` and divide the range with static_split. With Thrust, the handle sort always goes through thrust::omp::par. Nothing checks the size first, so a tiny input still pays to start the team. I want one threshold, defined next to static_split in this shared header, that every such loop can test with an `if` clause on its parallel directive. That is cheaper than duplicating every loop into serial and parallel branches. I'm using 1 << 16 items as the cutoff.

The existing code keeps working with this. A single-thread region still calls static_split with a team size of 1, which gives the whole range. Both sorts are stable, so the sort can drop to std::stable_sort below the threshold with no change in order. Tests should check that results are identical just below, at, and above the threshold, and for n of 0 and 1.